Whenever a window is created, its icon pictures are converted to premultiplied alpha and back again, at every size. The window system takes straight alpha anyway. The app icon should reach it unconverted, so building a window costs less and the icon's pixels stay exactly as decoded.

SetProgramIdentity gathers the icon pictures, either taken from the start-up work's Icons or from DecodeIconPictures. Each picture goes through QPixmap::fromImage with the default flags and into a QIcon that becomes the application window icon. With the default flags the pixmap may be converted to premultiplied form. Then, each time a window is made, the icon is probably handed to the window system in straight alpha, so it is converted back at every size. That round trip costs work, and it can also round the colours of semi-transparent edge pixels.

Passing Qt::NoFormatConversion keeps each picture in the format it was decoded in. I still need to check that DecodeIconPictures and the start-up work really produce a straight-alpha format such as ARGB32, or this buys nothing. I'll add a comment saying why the flag is there. A test could check that the pixmaps in the icon keep a non-premultiplied format and exact pixel values.